The sound CPU's every memory read goes through a callback that decodes the bank map each time, which is slow. Reads should come straight from host memory where the map allows. The CPU must still see exactly what the map says after any ROM select, bank change or ROM load.

Today the Z80 core asks z80_read_mem for every opcode and operand byte. That function resolves the address against sound_rom_select, the four z80_bank windows and z80_ram on each call. The core's read handler can take an optional table of 32 pages of 2 KB each. For any page that maps to one contiguous piece of host memory, a read can index the page directly. Pages left null fall back to the callback. I'm exporting z80_read_pages together with z80_map_update and z80_map_update_fixed. That way anything that changes the map outside the bus functions can rebuild the table; the fixed variant is for after sound_rom_select changes. I prefer this over caching inside z80_read_mem, because the cached path skips the function call entirely.

The edge cases are ROM sets whose sizes are odd or not powers of two, a missing game ROM, and a short system ROM. Any page they cannot back fully has to stay null. RAM has to read through the table too, so writes must land in the same buffer the page points at. A test should walk all 65,536 addresses after every select and bank change, across ROM shapes, and compare table reads against z80_read_mem. It should also expect all 32 pages to be direct for power-of-two game ROMs of 32 KB or more paired with a full system ROM.